The Prosody integration test file and the shared test client helper do not match the project's formatting rules. The fixture header for the file under test is not included first, and some lines run past the line limit. The code should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and diffs stay clean.

The test includes "fixtures/prosody.h" in the middle of the project-local group, after "fixtures/dns.h". In this file it acts as the main header, so the formatter's include ordering probably wants it at the top, right after the leading comment and followed by a blank line, ahead of gtest and the standard headers. In CreateAccountThenLogIn, the ASSERT_TRUE around reg.RunUntil, with its streamed reg.debug message, runs past the column limit. I'll break it before the << and indent the continuation. The predicate stays the same: registered is non-empty or disconnects is nonzero.

In the test client header, Disconnected() is a one-line body. The style apparently doesn't allow that here, so it gets expanded to a normal brace block that still returns RunUntil on disconnects > 0. All of this is whitespace and ordering only. Moving the include is safe only if prosody.h is self-contained, which it should be as a main header. No new test is needed. The existing Prosody tests should still compile and pass unchanged, and a format check run should come back clean.